The Win32 window's header holds its field and check-box controls differently from the other window back-ends. That makes the three hard to read side by side. Field edits are reached through a const accessor that still hands out a mutable reference, and the check-box accessor name clashes with the word used for its parameter. The Win32 window should store and reach its fields and boxes the same way the other windows do, so the code is consistent and const-correct.

Today Win32Window keeps each FieldEdit in a std::unique_ptr array. Its edit accessor is a const member function that returns a non-const FieldEdit&, so const methods like text() can quietly get mutable access. The check boxes already live in std::optional, and box(CheckBox which) has const and non-const overloads. The other window classes now reach both through edit/checkBox pairs taking a parameter named box, and one of them also uses std::optional storage for both, while the Qt window keeps raw pointers. I want Win32 to match. There is no reason to heap-allocate an edit the window owns outright. An optional gives the same "not built yet" state and lets fieldOf keep its truthiness check.

So I switch edits_ to std::array<std::optional<FieldEdit>, …>. I split edit into const and non-const overloads and rename box to checkBox. In createControls the make_unique-then-move becomes an emplace into the slot, which returns a reference for attaching onLeftForControl. fieldOf now returns &**found instead of found->get(). Every call site of box() needs renaming. FieldEdit must be constructible in place from (handle, typingLimit, look), and probably should not be moved afterwards, because the lambda captures this and the field index rather than the edit. A test should confirm fieldOf still finds edits by handle and that field text and box values read back correctly.